The delegate register's filter lists and the register itself can drift apart. When a filter list such as Organisation is refilled, for example because someone adds or deletes an organisation, the list should keep the entry the user chose and the register should still show the same subset. If the chosen entry no longer exists, the list should fall back to its empty entry and the register should show everyone again. Also, printing or exporting to RTF while the filter is on should first ask whether to go ahead with only the filtered delegates, and do nothing on No.

The delegate form has a "use filter" checkbox and several filter combo boxes, reached through FilterList with values such as RegisterEditorHooks::FilterList::Organisation. Refilling a combo probably resets or shifts its current text without telling the grid. The combo's text and the rows in Grid::kDelegates can then disagree. That is worst when the chosen entry disappears: the combo may show something the grid is not filtering on, or the grid may keep filtering on a value no longer offered. The rule I want is that after any refill the visible combo text is the truth. If the choice survives, it stays and the subset stays. If not, the combo goes to the empty entry, which already means "everyone", and the grid follows.

I'd rather re-apply the filter from the combo state after each refill than cache the filter value separately. Two sources of truth are exactly what drift apart. The edge case I care about is deleting the very organisation that is selected. I'll pin it down with three steps on the Organisation table. First, insert "Вильнюс" while "Рига" is selected: the text stays "Рига" and there are still 2 rows. Then select "Вильнюс": 0 rows. Then delete that record: the text is empty and there are 3 rows.

The second need is about output. A filtered printout or export can easily be taken for the whole register. So PrintDelegatesMenu and ExportDelegatesToRTFMenu should ask first when the filter is on, using message 10314 for print and 10316 for export. They proceed only on Yes. The prompt goes through the message sink, so the test can answer it and check the ids.

The test sets host_.printer so the print command is enabled, checks that first, then turns the filter on. For each command it answers No and expects exactly one question with the right id and zero prints or exports. It then answers Yes and expects exactly one. I'll loop over both cases with SCOPED_TRACE so that a failure names the command. The unfiltered path has no question; whether an existing test covers that still needs a look.